Every test that needs a plugin config writes all thirteen spuTalvane.cfg keys out by hand, and each copy drifts a little from the others. Adding or renaming a key means editing every test. Each test should state only the keys it actually cares about, with the rest coming from one shared set of defaults.

This fixture streams a full hand-written block into cfg/spuTalvane.cfg through std::ofstream. It sets AudioDevice 3 (OSS), SoundBufferSize 64, method 0, WaitForXABufferIsFree 1 and ReverbType 4, with ShowRealtimeConfigWindow 1 and RecOpt 1. The other tests carry their own near-copies, so I am moving them all onto a shared settingsText builder in support/SettingsFile.h that fills in defaults and applies overrides. The defaults it takes over are probably the ones PluginSession used to list. Against those defaults, the only keys here that differ are ShowRealtimeConfigWindow and RecOpt, so those are the only overrides I pass.

I still need to confirm that the helper's defaults match the values this fixture wrote, so the plugin sees the same effective configuration. I also need to check that the config parser matches keys by name and not by line order, because the builder may emit keys in a different order. A test should pin down that this fixture still produces those values for all thirteen keys.